Starting the program goes wrong when something other than an ordinary lock file sits at the single-instance lock path. A link there is read through, and a named pipe can make the start hang. A folder is mistaken for a broken lock. An oversized file is read whole. When the lock cannot be taken or created, for example because permission is denied, the user gets no explanation. Starting should never hang, and it should leave such a foreign entry alone. It should also tell the user plainly what is at the path and that they have to remove it.

Today `acquire` calls `lock_->tryLock(0)` up to three times. After each failure with `LockFailedError` it tries `remove_abandoned_lock`. Any other error makes it return false without saying why. `remove_abandoned_lock` opens the path itself with `O_NOFOLLOW | O_NONBLOCK`. On `EACCES` it adds owner read permission to a regular file that we own, then reopens it. A link at the path (`ELOOP`) gets unlinked. It rejects anything that `fstat` says is not regular, takes a non-blocking flock, and checks that the inode is still the one at the path. It then reads in 512-byte chunks and stops once the text exceeds 4096 bytes. The partial text still goes to `names_other_running_process`.

The weak spot is that `tryLock` runs before anything has looked at the path. QLockFile reads what is there through a link, waits on a pipe, and takes a folder for a lock it cannot parse. So the damage happens inside QLockFile, before my own careful open ever runs. Cleaning up after a failed `tryLock` is too late. The path has to be inspected before every `tryLock`.

So each round first runs a look that neither opens nor follows the path, using `check_regular_file`. If the path is a folder, a link, or a pipe, socket or device (`EISDIR`, `ELOOP`, `EINVAL`), I stop. I record in `failure_` that the entry was left as it is, and pass on the check's reason and the advice to take it away and start again. I am dropping the old unlinking of a link: removing something the user put there is not my call, and a message is better. `remove_abandoned_lock` now opens through `RegularFile` and keeps the `EACCES` chmod retry. If the open fails with one of those foreign errors or `ENOENT`, it simply returns true. The next round's look then reports the entry before QLockFile touches it. Because `RegularFile` only opens regular files, the `S_ISREG` test after `fstat` can go.

Size is the second issue. If a regular file is larger than `max_lock_bytes` (4096), QLockFile would read all of it. In that case I go through `remove_abandoned_lock` before `tryLock`. The read now goes through `read_to` with the same bound. Anything longer than a lock file can be names no process, so only a complete read (result 0) is passed to `names_other_running_process`. Over the bound, the file is unlinked as long as its flock is free. That is a change from the old behaviour, where the first 4096-odd bytes were still parsed. A live holder still keeps its file, because the flock fails.

Errors also need messages. `PermissionError` and `UnknownError` from QLockFile now fill `failure_`, using `strerror(EACCES)` or "unknown error". `failure_` is cleared at the start of `acquire`. After three rounds without success, one more look records a foreign entry that may have appeared in the last round. Whoever reads `failure_` probably needs a look, to make sure the message actually reaches the user. The `fcntl.h` include is no longer needed, and `cstring` is needed for `strerror`.

Tests should cover these cases:
- A symlink at the lock path, whether dangling or pointing to a real file: `acquire` fails with the message and the link is still there.
- A FIFO at the path: `acquire` returns promptly instead of blocking, and the FIFO is left alone.
- A folder at the path: it fails the same way.
- A regular file over 4096 bytes with no flock holder: it is cleared and the lock is taken.
- A small file naming a running other process: it is not removed.
- A lock file we own with read permission removed: it is still recovered.
- A folder we cannot write to: the permission message appears.